The driver now builds read-only keyset-driven and mixed cursors. The keyset cursor attribute answers (SQL_KEYSET_CURSOR_ATTRIBUTES1 and 2) still assume row operations and claim positioned updates and deletes, lock concurrency and other abilities that are not there. They should describe only what the read-only keyset-driven cursor really offers, so applications get no promises the driver cannot keep.

Today CursorInfoType answers info types 150 and 151 with 0x1E4F and 0x50EB whenever b.keysetDriven is set. That worked while keyset-driven cursors were not built, because the answer was 0. Now kIngBuiltCursors has keysetDriven on and rowOperations off, so those full masks would be returned. They include position and update bits that belong with row operations. I am keeping the current masks for the case where row operations exist. Without row operations, attributes1 becomes 0xF (next, absolute, relative, bookmark), the same as the static answer under 167. Attributes2 becomes 0x10E1: read-only concurrency, others' deletions and updates are visible, the maximum rows of a SELECT is honoured, and the row count is exact, because the key set is counted in full. This follows the pattern the forward-only case already uses, a ternary on rowOperations.

The info tests need to pin down 150 = 0xF and 151 = 0x10E1 together with the new built-cursor flags. Those tests also expect SQL_SCROLL_OPTIONS (44) to become 0x1B. That value probably comes from code elsewhere that still needs checking. Dynamic cursors (144/145) stay at 0.